Symbolic links in the file list look exactly like ordinary files or folders. They get the icon of their name's extension and nothing marks them as links. Users browsing an image cannot tell links from real entries. Links should show their target-type icon with a visible link emblem in the lower left corner.

Today IconProvider::iconFor picks the folder icon for directories and otherwise an icon by extension, cached in byExtension_. There is no notion of a link, so a symlink entry gets the same icon as a regular file with that extension. I want a link variant that composes the extension icon with an emblem in the lower left corner. It needs its own per-extension cache, because painting several pixmap sizes on every request would be wasteful, and it must not share the plain-icon cache. The emblem comes from the theme ("emblem-symbolic-link" or "emblem-link"). When the theme has neither, I draw a small arrow in a white box. Keeping the overlay step as a separate static method lets a caller decorate any icon, including a folder one, not only extension icons.

The list model will probably need to call the link variant for link entries, and that still needs a look. A test should check three things. A link's icon is cached per lowercased extension. It is not identical to the plain file icon. The composition still yields pixmaps when the theme lacks both emblem names.